The web library page lists thousands of titles, and building each size label goes through printf-style formatting, with its locale handling and format-string parsing. That is wasted work repeated across the whole page. The sizes should be formatted faster, while the text stays exactly the same, byte for byte, as it is today for every input, including halfway rounding cases, negative values and very large values.

Right now HVUtil::stringFromFileSize picks a unit by scaling by 1/1024 at each step. It then calls snprintf with "%1.0f bytes" or "%1.1f KB/MB/GB", passing the value widened to double. For a page with thousands of entries, that means thousands of snprintf calls, each one parsing a format string and consulting the locale. I plan to use std::to_chars in fixed format, with 0 or 1 decimals, on the same double, and then append the unit text. to_chars gives correctly rounded output for the exact binary value, which should match what printf prints for %.Nf. The unit thresholds and the float step arithmetic stay as they are.

The risk is a subtle mismatch, so the test has to compare the new output directly against snprintf for a wide range of inputs. The existing fixed cases are not enough. I'll include halfway values such as 0.5, 1.5, 2.5 and 1023.5, and KB values that land on tenths or halfway between them. I'll add -3, -0.0 (whose sign printf keeps) and a huge 5e30. On top of that, I'll sweep float bit patterns from 0x3f000000 up to 0x7f000000 in strides, and every seventh integer below 300000. The test's reference mirrors the same unit loop, so only the rounding step differs.